In the learner chooser, a user can type a new name longer than the allowed length. Pressing OK then only beeps, and nothing explains why. Typing should stop at the allowed length, but known learners with longer names must still be selectable and fully visible. When a too-long name is rejected, the on-screen hint should show the reason.

Right now `opening()` fills NameBox from `record::learners()` and sets the edit text, but it puts no limit on the line edit. So a user can type past NameLength. In `okClicked()`, a name that matches no known learner and is longer than NameLength just gets `ui::beep()` and an early return, with no visible cause. The obvious fix is to cap the line edit at NameLength. That would break existing learners whose names are already longer: selecting one would truncate the text, and it could then fail to match. So I take the maximum of NameLength and the longest known name as the max length.

Typing can still overshoot when a longer name exists, so rejection stays possible. In that case I turn Label2 red, since Label2 is probably the hint describing the length rule. `opening()` has to reset it to black so a new visit starts clean. I only colour it for the length case, not for other rejections. A test should check that the max length matches a long existing name, that typing a new name stops at NameLength when no longer names exist, and that the label colour resets.